Every row fetched from the gateway carries its date, time and timestamp values as text in fixed forms (yyyy-mm-dd, hh.mm.ss, yyyy-mm-dd-hh.mm.ss.nnnnnn), and the parser reads each one through the general path built for any spelling. That work adds up over large fetches. These fixed forms should be read more cheaply, with no change in results. Loosely written values (no leading zeros, colons, a blank) and nearly-fixed but wrong texts must still produce exactly what they produce today.

Today TDX_ParseDateTime goes through TDX_ParseDatePart and TDX_ParseTimePart. These call readNumber on a copied pointer and then re-scan with skipTo, which runs strchr over a stop string for every character, and each step returns a fresh pointer. This is general and tolerant, but it is wasteful for the canonical gateway texts that come with every row. I plan to let readNumber and skipTo advance the pointer by reference and to give skipTo two separator characters instead of a string. Then I add a short path that checks yyyy-mm-dd and hh.mm.ss at their fixed offsets and reads two digits at a time. Anything that does not match falls back to the general reading.

The danger is that the two paths drift apart. A canonical text must therefore give byte-for-byte the same DateTimeValue as an equivalent loose spelling. My test fills the two result structs with different bytes before parsing and compares them with memcmp, so both paths have to write every field the same way, probably including the parts a date-only or time-only text leaves untouched. The pairs cover dropped leading zeros ("2001-3-5", "1-1-1"), colons in times, a blank between date and time, a trailing blank that pushes a canonical text off the short path, and a shorter fraction "00012" standing for "000120". They also cover bounds such as 0001-01-01, 9999-12-31 and 00.00.00.

The short path must not accept a text just because its first characters look right, so I also check texts that are nearly canonical. "2001-03-0x" has a letter where a digit belongs and should read day 0. "2001-03-05x" is too long and still reads day 5. "2001-03" is too short and leaves day 0. In all three the year stays 101, the stored offset for 2001. The caller has to check what follows the fixed part before it trusts the short reading.